Building a web gallery writes pages, pictures and thumbnails straight into the output folder. If the build fails or the user stops it, the folder is left holding a mix of new and old files, or a broken gallery where there used to be a working one. A file set does not have this problem: it is built aside and only replaces the earlier output once it is complete. A web gallery should behave the same way. A failed or stopped build should leave an earlier gallery untouched, and a successful one should replace it as a whole.

Today TFileSetOutput keeps its own staging logic. In CreateStorage it removes stale ".staging-XXXXXX" folders, creates a locked temp folder in the output folder, keeps both a path string (staging_) and the lock (stagingLock_), and builds a TDiskStorage on it. Its Finish syncs the tree, swaps each top-level entry with its namesake, and puts things back if that fails half-way. TWebGalleryDeployer overrides only CreateStorage and Deploy, so its storage writes into the output folder itself. Nothing is moved into place and nothing is cleaned up, which is why a stop partway leaves a mess.

I don't want to copy that machinery into the gallery deployer, so I'll lift it into three free functions next to TExeOutput. CreateStagingFolder returns a TLockedTemp whose path ends in "/". MoveStagingIntoPlace syncs, swaps and rolls back, raising EDeployError with the file and the system's reason. RemoveStagingFolder deletes the folder and releases the lock, and does nothing when there is none. Keeping a single TLockedTemp instead of a string plus a lock removes a duplicate that could drift. Normalising with WithSlash inside the helpers means callers can pass OutputFolder with or without a trailing slash. TFileSetOutput then uses staging_.path in AfterDeploy and the helpers in Finish. TWebGalleryDeployer gets a staging_ member, creates its storage on the staging folder, and overrides Finish to move it into place and Discard to remove it. Because the swap replaces entries only at the top level, a gallery's images and thumbs folders are swapped as whole units.

Edge cases: the output folder may not exist yet. The dead-build sweep must not touch a staging folder another live build still holds. Discard must work when CreateStorage threw before any staging folder existed. Tests should show that a gallery build stopped mid-way leaves an earlier gallery byte-identical, that a completed build replaces it with no ".staging-" folder left behind, and that file sets still behave as before.